Asking for the fine isotope structure of a formula with many atoms of a many-isotope element, such as Hg20, can build millions of compositions and fill memory before it gives up. It should be refused quickly with the usual "too many atoms" failure and no peaks, while the unit-resolution pattern of the same formula still works. The isotope masses should also match AME2020. The element-data test only checks that each mass lies within half a dalton of its mass number, which would miss a typo in a mass's first decimals. It should catch such slips.

Today the fine-structure size limit is applied per product. `Multiply` refuses only when `a.size() * b.size()` exceeds `MaxFineProducts`, which is 4,000,000, and that check restarts at every squaring or multiplication step. Terms are pruned at a share of `CoarsestPruning`, 1e-6, finer only when the threshold asks for it, with `FinestPruning` of 1e-12 as the other bound. On the test side, `elementData` accepts any mass within 0.5 of its mass number. The monoisotopic cases for uranium, bismuth and protactinium expect masses from an older table.

The memory problem follows from that per-step check. Mercury has seven isotopes, so twenty atoms have millions of distinct compositions. Every step can stay under the limit while the structure keeps growing, so the refusal may come only after much of it has been built, or not at all. What needs bounding is the total work. I will give the fine structure one product budget shared across all its steps, at 2,000,000, and pass it into `Multiply` by reference so that each call draws it down. Lowering the per-step limit instead would still let the steps add up.

Inside `Multiply` I can also avoid forming products that pruning would throw away. The product's largest term is at least the product of the two largest inputs. So if b's terms are sorted by falling probability, each term of a can stop at the first partner whose product falls below pruning times that bound. This keeps the budget for terms that survive.

Pruning also needs to follow the requested threshold. A unit peak sums many compositions, and terms far below the threshold still add up in the small peaks. A 1e-6 share moved the 0.01 % peaks' masses by about 1e-4 Da. I will scale the share by the threshold in percent, using `UnitPruningPerPercent` (1e-6) and `FinePruningPerPercent` (1e-5), capped at the coarsest value, and lower the finest to 1e-14. As a result the last dibromomethane peak moves from 176.85165 to 176.85164, and that expectation has to follow.

For the data, I am moving the masses to AME2020. The uranium, bismuth and protactinium expectations become 238.050786936, 208.980398599 and 231.0358825. I will add La2O3 at 325.797470, since La-139 moved by about 7e-6 u compared with earlier tables. Nuclear binding keeps every natural isotope's mass excess between roughly -0.1 u, near tin, and +0.06 u, at uranium. Using those bounds in `elementData`, with the failing mass printed to eight decimals through `QVERIFY2`, will flag a slip in the first decimals that the half-dalton check lets through.

A new `fineBound` test should pin the refusal. `Pattern("Hg20")` with `fine` set must return `PatternFailure::TooManyAtoms` with empty peaks, and `PatternFailureText` must read "too many atoms for an isotope pattern". The default unit pattern of Hg20 must report no failure and a monoisotopic mass within 1e-6 of 20 × 201.970643604, because Hg-202 is the most abundant isotope. The test should run quickly, which is itself the point. Separately, I will label the pattern benchmark with its formula so that runs are readable. I still need to check that other callers of `Multiply` pass and respect the shared budget.